The map-collision test file keeps its own private Body helper, a 20 by 40 hit box driven through CollideBodyWithMap. Other world tests now need the same body. The goal is one shared definition that every test uses, so the copies cannot drift apart.

Right now this test file defines Body in its anonymous namespace. Body is a point with fallSpeed, airborne, onBlock and ridingBlock, plus a Collide method that calls CollideBodyWithMap with a 20 by 40 box and a body id. The world test fixture header in the worldtest namespace is getting the same struct, and that header now includes the map collision header. So this local copy would duplicate it, and any test that includes both would see two Body types. I'll drop the local definition and bring in worldtest::Body with a using-declaration, leaving the ITEM and PLAYER aliases as they are.

This is probably part of a wider rework. ProbeMapEdge is being split so the deadly-cell kill sits apart from a cell-clipping step, and player tests now stand on a real block instead of just setting the onBlock flag. The tests here should still pass unchanged, since the shared Body calls CollideBodyWithMap with the same 20 by 40 size. I still need to check that this file includes the fixture header.